The maze generator still depends on one large window-host interface that mixes reading settings with drawing pictures and status text. That makes it awkward to drive from tests and tools that have no window. Settings input and display output should be separate concerns, and the headless size-only host that produces maze bytes for checks must keep working with the generator once it is split.

Today `SizedHost` derives from `Host`. It supplies the window's default texts except for the size, with byte-per-cell coding, no step-by-step and "labirint.txt" as the listing path. It also stubs out `SetStatus`, `RepaintStatus`, `RefreshPicture` and `ShowError`. `MazeBytes` then calls `generator.Generate(host, 7)`. With the generator no longer taking a host, the settings side and the display side become two interfaces, and the run is started by a free function that takes the generator, an input, a display and the seed.

The simplest fit for this helper is to keep one class that implements both interfaces and pass it twice. I prefer that to two tiny classes, because the object carries no state beyond the two size strings. The display side now has `ShowPicture` and `ShowStep`, which replace `RefreshPicture` and `RepaintStatus`, so those need empty overrides. `SetStatus` and `ShowError` stay as no-ops. I also need the two new run headers. `ReadCodeTexts(host)` should still accept the object, but I need to check which interface it now expects. The shared fake host used by the other tests changes the same way. A test should pin down that the bytes for a given size and seed 7 are identical before and after the split.